TDataModule6::CheckExists takes raw SQL text, and callers build that text with the values already spliced into the string. The duplicate-operation check in the operation dialog is one such caller. Duplicate checks should instead run a fixed, named statement and receive their values as bound parameters. This keeps the SQL constant and out of reach of user-entered text. The tests should exercise the same interface.

CheckExists currently takes a query string and a message. It opens the Control dataset on that text. If the count is positive it shows the message with the caption "Ошибка". The Form10 caller gets its text from refbooks::OperCountSql(KindId, naimen, ProductId, id), which splices the values into the string. naimen is the index of the item chosen in ComboBox1. The db layer is already moving toward prepared Statement objects: DeleteUnlessUsed now takes a deleteUnlessUsed and a countById Statement in place of concatenated table and where text. So I will change CheckExists to take a Statement plus db::Params. OperCountSql() becomes parameterless, and a separate OperCountParams carries the values. Quoting inside OperCountSql would be the alternative, but it keeps the string building and goes against that direction.

Each test now builds a Statement in place with a name, such as "test.none" or "test.three", the SQL, and two empty fields, and passes empty db::Params. The test should pin the same behaviour as before. A zero count returns false, shows no message, and leaves Control closed afterwards. A positive count returns true and shows exactly one message with the given text and the caption "Ошибка". Any other CheckExists callers probably need the same conversion.